The template renderer calls itself once for every '[' it opens, so how deep the call stack goes depends on how many unclosed brackets a user's template holds. A preset made of a long run of '[' characters can exhaust the stack and bring the process down, instead of producing a chat line. Rendering should use a bounded amount of stack and memory whatever the template contains. Sections should nest up to 64 deep, with brackets past that depth ignored. Every existing template rule and the byte limit must behave exactly as before.

Today render_template builds a Walk and hands it to render_part. Each '[' makes render_part recurse with a fresh section string, and each ']' inside a section returns from it. The section is appended to its parent only if no known field inside it had an empty value. Nothing limits how often that recursion happens, so the stack depth follows the template. A preset of thousands of '[' means thousands of nested frames, each holding a std::string, and that is the whole problem. Limiting the number of top-level sections would not help, because it is nesting that costs stack.

I'll turn the recursion into one loop over the template with an explicit std::vector of open sections. Each entry holds its rendered text and a flag saying whether it met an empty field. Element zero is the line itself. On '[' I push an entry. On a matching ']' I pop it and append its text to the new top unless the flag is set. When the loop ends, any sections still open are closed the same way, which keeps "a '[' without its ']' runs to the end". A vector on the heap is not enough alone, because an unbounded vector just trades a stack overflow for unbounded allocation. So I cap it at 64 sections. Any '[' past that depth only increments a counter of dropped brackets, and each ']' decrements that counter before it may close a real section. The text between dropped brackets therefore stays in the 64th section, and that section's empty-field test covers it. A ']' with no open section still falls through to plain text, as before.

The per-character logic stays the same. "%%", "%[" and "%]" write the second character. A `%name%` that is a valid field name is replaced by the field's value when the field is known, and is written as typed when it is not. Everything else goes through append_text, which turns control characters into spaces. I'll move the search for the closing '%' into a small helper that returns the token length, or 0 when there is none, so one chain of conditions can dispatch every case. Because that condition assigns 0 to length on a miss, the final branch has to set it back to 1. A '%' at the very end of the template, or a '%' with no closing partner, still comes out as a literal.

On the limit: the old code stopped each level once its own output passed the limit. The new loop stops once the line itself passes it. Section texts stay bounded because append_text never takes a string more than one byte past the limit, and an escape adds only one byte for every two of the template. After that, cut_at_character trims the line to a character boundary, as it does now.

The header comment that lists the template rules needs to mention the 64-deep nesting and that brackets past it are dropped. While I'm there I'll fix the append_text comment, whose wording is garbled.

Tests should pin down each rule. That means fields, the escapes, kept and omitted sections, an inner section omitted while the outer one stays, unknown fields, a stray '%', an unclosed '[', a lone ']', values not being rendered a second time, control characters, and the cut at a UTF-8 boundary. The key new case opens 63 sections, puts %title% there, then opens ten more before an empty %album%. The 64th section holds the empty field and is left out, the nine brackets past it are dropped, the unclosed sections run to the end, and the result is "T".